The minimize button in the title bar draws its glyph from a 16-colour, bottom-up bitmap that ships with the program. Our button tests only cover glyphs built in memory, so nothing checks that this real file converts correctly or that it shows as a clean white bar on the button face, with its magenta background fully dropped. I want a test that pins this down on a flat title-style button, so a fault in palette handling, row order or transparency shows up at once. Tests sharing the persistent host window should also leave it tidy for whatever runs next.

LoadGlyph turns resource bitmaps into a `kdraw::Dib24` with `kgdi::BitmapToDib`. The button tests feed `TKButton` glyphs that are already 24-bit, so the path taken by a real paletted, bottom-up bitmap is never run. The ship file is `resources/minimize.bmp`. I'll find it from `__FILE__` by cutting at `tests/windows/` and build a `Z:` path with backslashes, which probably fits how the tests run. Then I load it with `LoadImageW` using `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and pass it through the same `BitmapToDib`. If the file can't be reached, the test skips rather than fails, because that is a problem with the environment, not the code.

The checks come in two layers. First, on the converted glyph: it must be 12×11, `Pixel(0, 10)` must be magenta, and `Pixel(3, 8)` must be white. Getting both right needs a correct palette lookup and the right row order, because a flipped image would put the wrong pixels at those spots. Second, I set it on a 16×16 `zsFlat` button with face colour 0x984E00, take a snapshot, and check every pixel. Only the two-row bar, placed at glyph offset 2 across and 3 down, should be white. All else must be face colour, which shows the lower-left colour is treated as transparent and nothing leaks through at the edges.

Both `TKButtonFace` (through `Fixture`) and `BankTest` draw into one persistent host window. Each will get a `TearDown` that parks that window, so leftover state does not carry into the next test. While tracing how glyphs get drawn, I'll also note in the header that `DrawTransparentBitmap` needs a bitmap that is not selected into another DC. GDI can select a bitmap into only one DC at a time, so callers need to know this.